Each dry path sizes its history to the full scratch buffer, so large host block sizes inflate memory across the four paths of every plugin instance. The memory each dry path reserves should stay small and bounded, whatever block size the host announces.

In prepareToPlay, every entry of dryPaths is prepared with maxLookBack, which covers the longest response a swapped-in user model may need, plus a per-block size taken from scratch[0].size(). That second argument grows with whatever block size the host hands us. Since each instance carries four paths, any storage that scales with it is multiplied accordingly. I want to cap the piece size at 1024 samples, so the history stays small no matter how large the host block is.

This only works if longer blocks are actually processed in pieces of at most that size. I still need to check that processBlock, or the dry path itself, splits its input at the prepared size rather than assuming it can take a whole block. If it does not, that splitting has to be added alongside this change. Hosts using blocks up to 1024 see no difference. A test should run a block larger than 1024 with a long-lookback model loaded. It should confirm the output matches the same input fed in small blocks, with no overruns at the piece boundaries.